The simulated Corvan interface can only stand in front of a single simulated controller. That controller answers at one optional configured bus address. Layouts with several controllers on one line therefore cannot be simulated behind a Corvan interface, and the layout operations (scan, backup, verify, restore) cannot be exercised that way in tests or in vexa-sim with several modules. The interface should also be able to front a whole bus of controllers. A request should reach whichever controller sits at its bus address, and Transparent Mode should open the bus line itself.

Today CorvanInterfaceSim holds a single shared_ptr<Simulator>. The addressed() check accepts a bus address when controllerAddress is unset or matches it. Both receive() in transparent mode and byteTime() go straight to controller_. carryRequest builds the direct frame from controller_->moduleAddress(). Nothing in this routes to one of several controllers.

I'll add a second constructor that takes a shared_ptr<SimBus>. It stores the bus in bus_ and leaves controller_ null. I considered wrapping the bus as a fake Simulator, but a bus is a SimLine, not a controller, and the interface needs to pick a specific Simulator per request. So I'm replacing addressed() with controllerAt(busAddress). It returns bus_->at(busAddress) for a bus. For a single controller it keeps the old rule, returning controller_ or null. carryRequest and carryLumo then use the returned controller, including its moduleAddress for the frame header. A small farLine() helper returns the bus or the controller as a SimLine, for transparent bytes and byteTime. In the bus constructor I reset controllerAddress before setSettings, because each controller's bus address already decides who answers. The local HighestBusAddress constant gives way to HighestBusModuleAddress, which probably comes from SimBus.h.

The header comments must say that controller() and sharedController() do not apply in front of a bus, since sharedController() is null there. Callers such as vexa-sim's Serve need to pick the right constructor. Tests should pin down several things. Requests to each of several addresses must reach only that controller. An address with no controller must get no answer. Transparent Mode must deliver bytes onto the bus. The layout scan, backup, verify and restore operations should also work through the interface.